When a user clicks a bar on a ranked pool chart, the status bar shows raw internal numbers such as "4    0    12" instead of saying which object was clicked. The details panel also has no title naming the object. The opened figures stay on screen after the user switches to another graph type or another pool, so they can sit under a chart they no longer belong to. The Simulation tab has the same problem when its sub-tab changes. Before any bar is picked, it also shows an empty grid with no hint about how to fill it.

Right now PoolInfoPage::ClickChart passes whatever ObjectAt returns straight to ShowObjectDetails. It does not check whether the rank is empty, and it records nothing readable about the click. That is why the status text comes out as opaque numbers. DrawGraph redraws the chart but leaves detailsVisible_ and the old figures alone. As a result, choosing graph type 8, or stepping to the next pool, keeps DB1.IX's numbers open. On the simulation side, SelectSubTab only flips the visible flag. ShowSimObjectDetails overwrites the title even when the object does not exist, so a click on an empty rank renames the panel but keeps the old cells.

On the pool side, the fix is to close the details in DrawGraph, after its early return and just before the chart is drawn, since every graph switch and pool switch goes through a redraw. ClickChart should return false for an empty or out-of-range rank. For a valid bar it builds a "Rank N of M: name" string, with rank counted from the end because the last bar is rank 1. The name is Latin-1 converted to UTF-8. I also set detailsTitle_ to "Object - name". On the simulation side I don't want to hide the panel, because the sub-tab panel is meant to stay open. Instead I forget the object (detailsObject_, detailsChart_, title, cells) and let the widget show a hint in its place. I will forget only when the sub-tab actually changes, so reselecting the same chart keeps the object.

Edge cases I need to handle:
- SelectMeasure redraws the pool-size curve and Largest Improvement. An object picked from Largest Improvement is stale, since that chart now ranks by the other measure. An object from the smallest work-set chart is still valid.
- Enter redraws both work-set charts, possibly for another pool, so it should forget too.
- The Optimal Pool Size tab has no objects, so its hint names the bar charts to use rather than saying "Click a bar".

The widget needs to show the hint word-wrapped, and hide the table, when no object is held. The Close button's mnemonic moves to Alt+O because Alt+C is taken.

The tests need to check:
- the exact "Rank 1 of N: DB1.IX" status text and the panel title;
- that switching graph type and switching pool each hide the details;
- that the simulation sub-tab change clears the cells while the panel stays visible;
- the hint texts;
- that the same sub-tab and a measure change leave a smallest-work-set object in place;
- that moving to Optimal Pool Size drops it.